Several failures in the simulation driver are silent or come too late. When a likelihood mode (-M, -Z or --randParam) is asked for with a template whose data type is not FREQ, the program goes ahead with simulations that cannot give a meaningful likelihood. It should refuse at once and say why. Likewise, when the Korvanel batch file cannot be opened, or writing the PAUP/NEXUS tree header fails, the run carries on as if all were fine. Each of these cases should stop the run with a clear message and the usual failure status, before any simulation starts.

In runProgram, once buildModel succeeds, the code moves through the ascertainment checks and opens st.korBatchFile when OUTPUT_KORVANEL is set and the data are not FREQ. It never checks whether that open worked. It also calls s.writePAUPHeader() and discards the result. Nothing relates the run options to the data type: run.maximize, run.singleLHood and a positive TSimSettings::numRandParams all mean comparing expected spectra with observed ones, and those spectra only exist with FREQ data. A template of another type therefore gets simulated for nothing, and the user learns of the problem late or never.

I want the likelihood-mode check in its own small function, called right after buildModel, since that is the first point where s.dataType is settled and it comes before the Korvanel and tree output get set up. The message names the three options and the template run.tplFileName, so the user can see which input is at fault. I return res.fail() the same way the nearby checks do, so the exit path stays consistent. For the Korvanel file I test is_open() right after the open call and print the file name. For the tree header I use writePAUPHeader's return value. I still need to confirm that it returns bool and that its failure path reports its own reason, because I am adding no message here.

Some edge cases matter. Non-likelihood runs with any data type must pass unchanged. FREQ data in likelihood mode must pass too. Korvanel output stays skipped for FREQ data, as it is now. Tests should cover each likelihood flag with a non-FREQ template, checking the failure status and that no simulation output appears. A FREQ template in -M mode should be accepted. An unwritable Korvanel batch path should make the run fail with the file named in the message.